When a scripted adapter is replaced on a device, the new adapter is built before the old one is destroyed. The old adapter's detach then wipes the output-report handler the new one just installed, so the device stops answering. A late detach should leave a successor's handler in place.

Right now ScriptedAdapter's destructor calls vusb_set_output_handler(device_, nullptr, nullptr). That call runs through replaceHandler, which overwrites the slot with nothing unconditionally and then waits out any running calls of the old handler. The wait matters because the destructor is about to free `this`. But an unconditional clear cannot tell whether the slot still holds this adapter. When a std::unique_ptr is reassigned, the second adapter attaches first, and the first adapter's destructor then erases the newcomer's handler. I could make the adapter check the current handler before clearing, but a check followed by a separate set races. The comparison has to happen under the registry mutex.

So I am adding a public vusb_clear_output_handler(device, handler, context). It routes through replaceHandler with a new onlyIfInstalled flag. Under the lock, the slot is nulled only if both the handler and the context match. If the device is gone, no slot is touched. The existing wait step stays shared, so a detaching owner still waits out its own in-flight call. The header comment should say the new call waits like vusb_set_output_handler. The destructor switches to the new call. A test should reassign a unique_ptr to a fresh adapter, send a command, and check that the surviving adapter still replies and that its expectations are all consumed.